Orvana_MediaLoad treats every name as a local file. An http://, rtsp:// or mms:// address gets turned into a file path and fails, when it should play. An empty name should not end up meaning the current folder. Out-of-range arguments should do nothing harmful: a NaN or huge position, or INT32_MIN passed to fast back or fast forward. Nothing should throw out of an exported function either. Callers hand us arbitrary values, including from C, and the public header should compile as C. All of this needs a host test: an address playing over HTTP, bad arguments ending at the start, empty and null names refused.

Right now FileUri passes every name to gst_filename_to_uri, so a network address becomes a file URI pointing at nothing. I think an empty string resolves to the current directory. SetPosition casts seconds times GST_SECOND straight to gint64, so NaN or 1e300 overflows. SeekRelative adds an int32 to Seconds(3) in int arithmetic, and FastBack with INT32_MIN probably negates it, which overflows. The exports are plain forwarders with no exception guard.

In FileUri, an empty or null name returns nothing. I'll check the load path so that this comes back as ORVANA_E_INVALIDARG. A name that contains "://" and that gst_uri_is_valid accepts is passed through unchanged. Requiring both keeps odd local names from being taken for addresses. SetPosition drops NaN and clamps the rest between zero and a ceiling of 1e9 seconds, which fits in a clock time. SeekRelative moves to int64 so a negated INT32_MIN fits and the sum cannot wrap. The callers in the exports will still need a look so that the negation happens in 64 bits. For the exports, one noexcept OnMedia helper holds both the not-initialised default and a catch-all. That is better than repeating an if (Media()) check plus try/catch in every one of the 59. The header includes uchar.h under C so char16_t exists there.

The test serves left.mp3 from the local HttpServer test helper and loads its URL. It expects a length near 10 seconds and at least one request. It then sends NaN and 1e300 to SetPosition and INT32_MIN to fast back and fast forward, and waits until the position reads 0, whichever order the seeks settle in. It expects "" and nullptr to come back as ORVANA_E_INVALIDARG. A small C function, OrvanaLengthFromC, built as C, shows the header works there. A BoxAnswerer answers any error box a failed load raises.